While the plugin editor is open, the host is woken by a 16 ms timer even when it already watches JUCE's descriptors on Linux. That comes to about 60 wakeups a second, on top of the ones the descriptors themselves bring. When the host watches the descriptors, the editor loop should wake the host only as often as it is actually needed, so idle hosts are not kept busy.

startEditorLoop currently registers editorTimer at editorPeriodMs before it calls syncDescriptors, so the period is always 16 ms. Once the host watches JUCE's descriptors (messages, timers, X11 events), each of those already wakes the host on its own. The fast timer is then redundant and only costs wakeups. So I call syncDescriptors first, then choose the period. If registeredFds is empty, I keep editorPeriodMs. Otherwise I use a slower backup period of 100 ms.

I only pick the period when editorTimer is clapInvalidId. A repeat start should not change the period of a timer that is already registered. I store the chosen value in editorTimerPeriodMs, because stopEditorLoop passes a period to unregisterTimer and has to pass the one the timer was registered with. The class comment needs updating too. A separate fix stops dispatched() from waking the watcher unless a call was actually pending. A test should check the period in both cases: with descriptors registered and without them.